The report preview window always opens at a fixed 900 by 1000 size, which on a small or low-resolution screen runs past the desktop edge and hides the buttons or the page. Its "Save as PDF" dialog also opens with no proposed file name and no sensible folder, so the user types the name and hunts for a place every time. The preview should fit the available desktop. Saving should suggest a plain file named after the report, with ".pdf", in the user's documents folder.

Today the ReportPreview constructor calls resize(900, 1000) unconditionally, whatever the screen. save_as_pdf calls save_file_dialog with only a caption and a filter, so nothing is proposed. I will keep 900 by 1000 as the wanted size but hand it to the kit's fit_to_desktop helper, which probably shrinks it to the screen's available geometry. That way the frame, not only the client area, stays inside the desktop. I am not hand-rolling screen arithmetic here.

For the proposal I want a small free function, declared in the header so tests can call it directly, that turns the window title into a path. The title can be a template name such as "bomm.rpt", so a trailing ".rpt" comes off, matched case-insensitively. A title may also hold path separators, colons, wildcard or quote characters, or control codes. Each of these becomes a blank so the result can never climb out of the folder. Leading dots go too, which removes "../" leftovers and hidden-file names. After that, whitespace is simplified, and an empty result falls back to "report". The folder is the writable documents location, or the home directory if that comes back empty. I return a proposal only. The dialog's third argument takes it as the initial path, and the existing ".pdf" suffix check still runs afterwards.

The test should show the preview and check that its frame geometry is no larger than the screen's available geometry. It should cancel the save dialog and check that the initial path was "Bill of Material.pdf" in the documents folder. It should then call the function on "bomm.rpt" and on "../Job/Card: 7", expecting "bomm.pdf" and "Job Card 7.pdf".